The line splitter's vector walk is getting a faster AVX2 path that marks bytes with a single table lookup on their low half. The test for passing over unwanted lines does not yet check the case where two marked bytes share a low half, such as 'z' and Ctrl-Z. It should, so that no wanted line is lost when that happens.

The test PassingOverLinesKeepsEveryWantedLine runs over sets of wanted first bytes: "FS", "FTSA", "FTSAxy" and "FTSAxyz". The last two hold more bytes than the vector walk tells apart, so every line is handed out for them. The splitter now also keeps a by_low table and a low_halves_differ flag in ByteClasses, and ChooseWalk picks the walk. When no two marked bytes share a low half, one lookup on the low half is enough (NextWantedAvx2ByLowHalf). Otherwise the walk has to fall back to the low-and-high class lookups.

None of the existing sets forces that fallback with a set small enough to be told apart. 'z' has the same low half as Ctrl-Z, which is always marked. So I add "Az": two wanted bytes, well within what the walk tells apart, with 'z' colliding with Ctrl-Z. Lines in the random input begin with 'z' and with Ctrl-Z. If the wrong walk is chosen, a 'z' line would be taken for the end of the text, or the reverse, and the test pins that down against StartingWithAnyOf. I also extend the comment above the test to cover this case.